When the user chooses not to overwrite the database and wants the entries saved to a new file instead, that save must never replace an existing file. This includes a file that another program creates under the chosen name while the save is running. Today the replacing-file helper can only rename over its target, so a "new file" save has no way to refuse a taken name. What is wanted is a durable way to give the freshly written file a name that is still free, and to try another name if it is taken. It also needs to report clearly when the file system cannot do this.

Today `TReplacingFile::Commit` flushes the temporary file with `fdatasync` and then calls `renameat` onto `base_`. On success it clears `name_`, syncs the folder and either closes the descriptor or hands it to the caller through `keep`. A plain rename replaces whatever has the name, so it suits the normal save, which replaces the database on purpose. It does not suit a save to a new file. A check followed by a rename leaves a window in which another writer can take the name, and the rename would then silently destroy that file.

I want the system itself to refuse a taken name. I will use `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` report `NameTaken` and leave the temporary file open and intact. The caller, which probably loops over candidate names up to a fixed count, can then retry without rewriting anything. Some file systems reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `linkat`, which also fails with `EEXIST` on a taken name, and then unlink the temporary name. If `linkat` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, the file system probably has no hard links, or refuses them in this folder. That case gets its own `Unsupported` answer so the caller can tell it apart from a plain failure. Every other error abandons the file and returns `Failed`.

Because the same file may be offered under several names, the data flush must not repeat on each attempt. I will keep a `flushed_` flag behind a small `Flushed()` helper. `Create` and `Abandon` reset it, so a new temporary file starts unflushed. The steps after a successful placement (clearing `name_`, syncing the folder, closing or handing over the descriptor) are the same for `Commit` and the new path. I will move them into a shared `Placed(keep)` so the two cannot drift apart. `Commit` keeps its behaviour, now built on `Flushed()` and `Placed()`. On the database side, the writing half of `SaveByReplacing` has to be split out so that a new-file save can reuse it. The bookkeeping after a successful write should be shared in the same way.

Tests should pin down several things. A name that exists, or that another program puts in place meanwhile, is never replaced, and the save then lands under a different name. The temporary file survives a `NameTaken` and is placed under the next name. Folders with unusual rules should give a clean answer and leave no stray files, such as an append-only folder or a shared sticky folder next to a user's own folder. Checking the folder's listing afterwards is the simplest way to show that nothing was left behind and nothing was replaced.